The cancellation test for CliSiTef sales today cancels a transaction that never happened. It feeds the hardcoded NSU "123456" and picks the credit card entry in the cancellation menu, with no earlier sale behind either. That only checks that the given values are passed through. It says nothing about cancelling a real approved sale. The test should first make and confirm a real sale, then cancel it by the NSU printed on that sale's receipt. The cancellation must be answered from that transaction and end as an approved refund.

Right now CancellationIsAnsweredFromTheCancelledTransaction sets the driver's cancelling fields by hand: NSU "123456", today's date and 12,50. It then picks menu option 1, the credit card cancellation, and runs function 200. Nothing earlier in the test made a sale, so the NSU points at nothing. The simulator may accept it only because it doesn't check. Probably it will start checking the NSU against sales it has approved, so the test should cancel something real. The receipt NSU is not the same as the NSU in the response. A cancellation names the receipt one, so the bench needs it.

So the test first runs Crt(2, 12.50), expects one approval and confirms it by its documento. Then it reads the receipt NSU from that approval and checks it is six digits before using it. That check fails early if the field comes back empty. For that, RespostaAprovada gets a nsuComprovante field, filled from r.NSUComprovante() in OnDepoisConfirmarTransacoes, in the field's place in the struct order. Function 2 is probably a debit sale, so the cancellation menu choice moves to 0, the debit card cancellation, to match the sale's type.

After cancelling, there are now two approvals. The one to confirm is aprovadas[1], not [0]. The test must still check three things. No fields are asked of the operator. The diary sends the date, the real NSU and "12,50" as args. The refund ends with the "Transação efetuada com sucesso" message.